Showing or hiding a window's scroll bars with ShowScrollBar has to change its client area in both directions, and the window has to hear about it through WM_SIZE. Nothing currently checks this, so a window whose bars come or go could keep a stale client size and lay out its contents wrongly. The tests should cover the whole behaviour, including the case where nothing changes and so nothing should be sent.

I start from a framed child: a 100×100 window with WS_EX_CLIENTEDGE. GetClientRect must first give 0,0,96,96, because the edge takes 2 px on each side. Once that base is fixed, any later change in size can only come from the bars. Turning on SB_BOTH should shrink the client to 80×80 and send exactly one WM_SIZE, with lParam MAKELPARAM(80, 80). The bars sit on the right and at the bottom, so ClientToScreen of the client origin must not move. The child is at 0,200 inside Top, which gives 2,202 on screen. That only holds if Top's client origin is at the screen origin in this fixture, which I expect from its other tests.

Two edge cases matter most. First, showing bars that are already shown must not recompute anything or send a WM_SIZE. That guards against a version that simply resends WM_SIZE on every call. Second, hiding only the horizontal bar has to give the height back while the width stays 80, so the client becomes 80×96 with a matching WM_SIZE. This shows the two bars are tracked separately and that hiding a bar grows the client again. Counting only WM_SIZE through Rec().Of and Rec().Count keeps the test independent of whatever frame or paint messages come along with it.